The tournament command can only put a built-in policy in the human's seat: call, raise, fold, smart or a level. There is no way to pit an outside poker program against the table over many matches and get the usual win table. The play command is gaining the same option: --human acpc:PORT or acpc:HOST:PORT, with --acpc-timeout giving the time allowed for each decision. Tournament should accept the same two options. If the outside program fails or cannot be reached, the run should report it clearly and exit with status 3, distinct from bad arguments.

Right now runTournament parses the options into a const TournamentOptions and hands o.setup, the seed, the match count and the job count to the parallel match runner. The --human option goes through HumanPlayer::parse and rejects anything that parse rejects. HumanPlayer is gaining Policy::outside, along with an address and an OutsidePlayer pointer, so parse will accept "acpc:..." as it stands. The tournament's own check does not validate that address, though. A bad port would only come to light when the run tries to connect, well after argument checking. I'll add a check with acpc::parseSeatAddress inside the --human branch, reject with exit 2 as for any bad argument, and extend the error text to name acpc:PORT and acpc:HOST:PORT. The timeout option reuses parseDecisionTime. Its message matches play's wording: more than 0 seconds and at most 86400. The default is 10,000 ms.

The core problem is that one socket cannot serve many matches at once. Tournaments run matches in parallel across jobs. An OutsideSeat is a single connection with the program, and it listens to one table's events through the EventFanOut that playMatch now builds. So when the human is outside, I force o.jobs to 1 and turn progress off, since the program's traffic and the progress line would both compete for standard error. I could try to open one connection per worker, but the far side is a single client, and determinism across --jobs is already promised per match seed. With one job, the table still comes out the same, because each match draws only from its own seed. That means o stops being a const reference and becomes a local copy I can adjust. The seat lives in a std::optional in runTournament's frame, and o.setup.human.outside points into it. The optional outlives the run, so the pointer stays valid.

Failure handling has three paths. If opening the connection fails, I print the escaped error and return acpc::kPartnerFailed before any match starts. During a match, OutsidePlayer::act may throw acpc::PartnerFailed. I catch that ahead of the generic std::exception handler so it maps to status 3 and not 1. The seat might also record a failure without throwing, for example if it falls back to checking after a timeout. So the per-match callback adds the match's hands but returns false before counting its result as soon as outside->failure() is non-empty. That keeps a half-played match from being counted as a result. After the run I close the seat and check failure() once more, because closing can surface a late error. All the messages go through escapeText, since they carry text from the network.

The label function that prints the human's policy needs a case for Policy::outside. It returns the address as given, so the header shows "acpc:..." the same way it shows "level:900".

The usage text and exit-status note are being updated elsewhere. The "3 the program or dealer at the other end failed" wording matches acpc::kPartnerFailed, which I assume is 3. I should confirm that in acpc_seat.h.

Tests should cover several things. An invalid address after "acpc:" exits 2 with the extended message. --acpc-timeout 0 and values above 86400 are rejected. An unreachable or failing partner exits 3 with one escaped line on standard error. With a scripted partner, a tournament with --jobs 4 runs serially and produces the same table as --jobs 1. A partner that drops mid-run stops the tournament and is not reported as an unfinished match.